The screenshot tool for the documentation captures the main window at start-up and the generator after a consolidated 1st four-month run. It never shows the generator mid-run, while the journal records are being written and the progress bar is moving. The manual needs that view too, so readers can see what the window looks like during a run, not only before and after.

Today the tool picks the consolidated entity, points the dialogs at the export destination, clicks "SB", then clicks "btnconfirma". That click only returns once the run is over, so the earliest possible capture is the after-run one. To capture mid-run, I need something that triggers the confirm click and lets me act while the generator is still working. I'll use a helper, teste::DuranteOsLancamentos, from VigiaGeracao. It takes the generator, an action that starts the run, a callback that saves the window, and a readiness condition. Guessing with a timed wait would be fragile, because how fast the journal phase goes depends on the demo data.

The condition watches the "p2" progress bar and fires once its value is above zero and at least a third of its maximum. That way the picture shows a bar that has visibly moved, not an empty one. A small run might finish before the condition is ever met. In that case the tool should not fail. It should warn that the journal records were not seen and still save the after-run capture, which keeps its existing short wait beforehand. A check of the output should confirm that "gerador-durante-execucao.png" exists next to "gerador-apos-execucao.png".